The uncollected view (msgList2) numbers missing volumes differently from every other list. For a record that is the second part of a split series, it shows positions within that record, such as 3 and 5. The status grid, the QR shopping list and the 残巻 export show the numbers the main page's labels use, such as 53 and 55. A user comparing lists sees numbers that don't match. The uncollected view should use the same volume numbers as the other lists.

Today `UncollectedModel::cellText` takes the column-th set position from the row's `missing` set via `nthSetPosition` and prints that position unchanged. For an ordinary record that matches the labels. For the second record of a series (後編 in the fixture) it prints 3 and 5. The status grid prints 53 and 55, `qrlist::volumeText` gives "53, 55", and `exports::shoppingParts` gives "53_55 <62>". The Row already carries `startVolume`, so the fix is to add it to the position, keeping the empty result when the position is 0. Offsetting in the cell text rather than in `missing` keeps the packing, which relies on positions, unchanged, along with anything else that reads `missing`. Rows whose `startVolume` is 0 print exactly what they print now. The header comments that describe msgList2 and `cellText` as showing "positions" need rewording to "numbers".

The test `packsMissingPositionsToTheLeft` should expect 後編's row to read 53, 55 followed by an empty cell, with the other rows unchanged. It should also tie the four lists together on that same record. That means checking the status grid cells (2, 3) and (2, 5), and calling `qrlist::volumeText` and `exports::shoppingParts` with the row's `missing` and `startVolume`, so that if any one list drifts away from the others the test catches it.